The run's total of uploaded bytes that the views show can go backwards. When the current file is paused, set aside or jumped over part-way and later comes back, or when Drive loses a session and makes a file start over, the displayed total drops and then climbs again. To the user this looks like work being lost, or like the progress bar misbehaving. The run's shown total should only ever stay level or rise, whatever is paused, set aside or jumped over. The existing pause, set-aside and cancel tests should prove it.

Today the progress publisher stores whatever state it is handed. `starting` builds the new current state from the run position with zero bytes for the file, and `publish` stores and forwards the state as given. The run's processed bytes come from `m_at.processedBytes`. When `sendAndRecord` sets an item aside, the item goes back into waiting and `fileIndex` is decremented. Nothing keeps the bytes Drive already holds for that file in the run's count. So the total drops, and it rises again once the file resumes. A lost session that restarts a file gives the same drop.

I am fixing this in two places. In `UploadRun`, an item set aside part-way adds its `outcome.heldBytes` to `processedBytes` and records them in a hash keyed by item id. When the item is taken from the queue again, those bytes are subtracted, so they count once more as the file's own progress. That covers the pause and jump cases exactly. The Drive-restart case can't be fixed from the run position alone, so the publisher also gets a high-water mark. Any state whose total is below the highest total shown so far is raised to it, and overallProgress is recomputed against totalBytesToUpload, with a floor of 1 so it never divides by zero. `reset` has to clear that mark, or a new run would inherit the last run's total. The callback must receive the adjusted state, not the raw one.

For tests, the rig records `totalUploadedBytes` from `currentProgress()` on every `currentProgressChanged` signal. A helper then checks that each entry is at least the one before it, with a message that shows both values. I'm adding that helper to the pause-and-come-back test, the pause-then-resume-item test, and the slow-link pause/set-aside/cancel test. That pins the behaviour down across pausing, setting aside and cancelling a file.